When the import option that adds source columns is on, every row of the staging file starts with the name of the PDF it came from. When that staging file is opened into a workbook, a file name that looks like a number, such as "2023" or "0012", is turned into a number. The leading zeros are lost and the cell is handled like data. The file name column should always stay text, in both the one-sheet and the sheet-per-file hand-overs, so that the source of each row reads exactly as the file was named.

Today openStaging calls Workbooks().Open with the delimited format and kColumnMarker. Nothing tells it that any column is special. Underneath, readDelimitedText checks every cell with recogniseNumber and stores anything that parses as a number. The run writes the file name as the first cell of each line when sourceColumns is on, and that cell gets the same treatment as the extracted figures. That is the cause.

I want a per-column "keep as text" list, indexed from the left, to reach the reader, in the way the real automation call takes per-column formats. So Open gets an extra QList<bool> textColumns that defaults to empty. openStaging, oneSheetHandOver and perFileHandOver take it and pass it along. The two hand-overs take it as a defaulted parameter in the header. The reader only skips number recognition where the column index is below the list size and the flag is set. Columns past the end of the list, and every column when the list is empty, behave as before. A single global "no numbers" switch would be wrong, because the extracted values still need to become numbers. Building the list inside the hand-over would also be wrong, because it would tie that code to the extraction layout. The Run reads sourceColumns once and, when it is on, sets the list to {true}, so every row of the run has the same columns. It passes the list to both hand-over paths.

Tests should cover a PDF whose name is numeric with leading zeros, with sourceColumns on. Column one should keep the exact name as text while the numeric data columns still read as numbers. Both oneSheet and per-file modes need this check. A run with the option off should be unchanged.